The player loads the whole input file into memory and resamples it before any sound comes out. A long file therefore costs memory in proportion to its length, and playback waits until all of it has been read and converted. Input playback should take the same memory whatever the file's length, and the first sound should come promptly. It must still loop the file, turn mono into both ears, and match the device's rate. A problem opening the file should still show before anything plays. When input cannot keep up, the audio thread must never block, and the shortfall should be counted so it can be reported.

Today Load opens an AudioReader and reads every frame into one vector. It refuses an empty input. It folds the channels into an interleaved stereo vector, sending mono to both sides and dropping channels past the second. PrepareFor then runs soxr_oneshot over the whole buffer whenever the file's rate is known and differs from the device's. Read walks a cursor through that vector and wraps to the start at the end. It is simple, but memory grows with the file and nothing plays until the whole file is read and converted. A one-shot resample over the full buffer also has no way to stream.

The way out is to stream the input. A separate source type will own the looping and channel handling, and ConvertRate will wrap it in a streaming rate converter when rates differ. Both still need writing or checking. On top of that I put a reader thread that decodes into a SampleRing. The ring holds about one second at the device rate, and never less than kMinRingFrames so several of the largest device buffers fit. Read on the audio thread becomes a single ReadPlanar from the ring. If the ring comes up short, the rest of the buffer is filled with silence and an atomic underrun count goes up, so the audio thread never waits and never allocates. I drop Frames(), since a streamed source's length is no longer the point. I could have kept the full load and only made the resampling incremental, but that leaves memory tied to file length. I could have decoded inside the audio callback, but file I/O there is unacceptable.

Opening stays separate from starting, so a bad path fails before the device runs. Start runs Fill once synchronously to fill the ring, so the first buffers are not silent, and passes the reader's failure text back through error. The reader thread polls, sleeping kReaderNap between top-ups, until quit is set. Stop sets quit and joins the thread. The destructor calls Stop, and copying is deleted because the thread captures this. Once Stop returns, Failure reports a read error that ended the reader early. The caller that used Load and PrepareFor has to move to Open, Start and Stop, and should probably print Underruns and Failure at the end.

Tests should pin down several things. A short file must loop seamlessly across the ring boundary. Mono must land in both channels. Output at a different device rate must be resampled to the right length. When the reader falls behind, Read must fill the shortfall with silence and raise Underruns by exactly one per short buffer. Stop must return promptly and be safe to call twice, including from the destructor. A source that fails during reading must surface through Failure, or through Start's error if it fails during the first fill.